At launch the editor window doesn't appear until every page (transfer, presets, songs, switches, global) has been constructed and opened. So the user waits on a blank screen before the start page with its turning wheel shows. I want the program to put the window on screen on its start page right away and finish building the pages while that page shows. It must end in exactly the same state as today's all-at-once start-up. Tests and tools that need the old behaviour should still be able to get it.

Right now the Main constructor calls CreateControls, which builds all five editing pages plus the start page into pnlMain_, and then runs Event_Open before returning. All of that work happens before show() can paint anything. I'll keep that path as the default, because existing tests and the whole-window comparison depend on it. I'll add a staged option that the program uses. CreateControls shrinks to the page panel, the start page at its fixed index and the timers. Header and page construction split out into their own steps, and Event_Open splits into the start-page part and the pages' initial state. For staging I'll override paintEvent. On the first paint with no pages built, it sets pagesPending_ and posts a zero-delay single shot that builds the header and pages and runs Event_Open. A plain timer started in the constructor could fire before anything reaches the screen, whereas a paint proves the start page is visible. pagesPending_ keeps repeated paints from queueing the build twice.

PagesBuilt (ctnGlb_ non-null) becomes the guard for the gap. Timer slots like Tmr_Open_Action and Tmr_Connect_Action probably need to check it so an early tick does nothing. Other handlers that touch page pointers still need a look. The panel needs pages set by index rather than appended, since the start page arrives first. The test should pin down the pre-paint state: index 5, null pages, no device traffic, StartCnt zero. After paint it should show parity with a whole build, then the usual handoff to the presets page with the header revealed. The start-up timing tool should report when the pages become ready.